Every poll of the task screen downloads the whole task list and the whole group list again, even when nothing has changed. Each unchanged poll costs bandwidth and parsing, and may also redraw the list and hand the tasks on to reminders and the widget again. The service marks each list with a version (an ETag). Polls should name the version already held, and a list the service reports as unchanged should be kept as it is. When neither list changed, nothing should be redrawn or handed on. Another group's list, and any list after sign-out, must still be read in full.

Today `TodoProvider::load()` starts three requests together: `fetchTodos(m_categoryFilter)`, `fetchCategories()` and `fetchInvitations()`. It awaits all three, and on success it always calls `applyLoaded` with the fresh todos, categories and invitations. Nothing is remembered between polls about which version of a list the client already holds. Both lists are therefore sent and parsed in full every time, and whatever `applyLoaded` does on each call happens on every poll, including any redraw and hand-off to the task list listeners.

The service sends ETags, and HTTP already handles this case: send `If-None-Match` with the held tag and get a 304 with no body when the tag is still current. I could instead keep fetching everything and compare the parsed lists on the client. That still costs the full transfer and parse, so I would rather let the service decide. At the `ApiClient` level I am adding `getIfChanged(path, known)`. It sets the header only when `known` is not empty, and it treats a 304 as "no answer, same version" only in that case. Otherwise it decodes the body as usual and returns the reply's ETag with it. `TodoService` gets `fetchTodosIfChanged` and `fetchCategoriesIfChanged`, which return optional items plus a version. The plain `fetchTodos` and `fetchCategories` stay for any other callers, and the todos path building moves into a shared helper so both todos fetches build the same path.

In the provider, I keep the todos version, the filter it was read under, and the categories version. The todos tag only applies to the list it came from, so I send it only when the current filter equals the stored one. Otherwise a 304 for group 3 could be taken as "keep the unfiltered list". If either list comes back with items, `applyLoaded` runs with the new list and the one already held: `m_todos`, or `categories()`. If neither changed, only the invitations are set, since they have no version and are always fetched. The versions are stored only on success, so a failed load leaves the old ones in place. `forgetLoaded()` must also clear them. Otherwise the next session would send an old tag and could be told to keep a list that has just been emptied.

Because `load()` now awaits the versioned tasks, `todos` and `categories` in the result handling become optional versioned results instead of optional lists. The error path and the rule that only the newest successful load counts stay the same.

The new test should serve a tagged 200 first and a 304 after that, for both lists. On the second load it should check that the todos request carries `"t1"` and the categories request carries `"c1"` in `if-none-match`. It should also check that `todosChanged` is not emitted, the listener receives nothing, and the held list is intact. Switching to category 3 must send no `if-none-match` on the todos request and must show task 2. After `forgetLoaded()`, no request may carry the header at all. An end-to-end check that an unchanged poll hands nothing on is also worth having.

Separately, `operationsEndingInLoad` compares the exact request paths. Per its new comment, attaching first asks the service for its file limit with `GET /api/health/`, which is not the operation under test. The test should filter that request out before comparing, so it still checks exactly the operation request and the reload it triggers.